Activating a local server that is not yet running is slow and wasteful. After the client starts the server, it keeps trying to connect at very short intervals until one attempt succeeds. That costs a stream of failed connects, and the client still connects a little later than it could. The client should learn when the started server actually accepts connections and connect right then. Servers built before they could say so must still work. When several clients start a server at the same moment, one instance should serve them all and none should fail.

Today `launch()` starts the server with `QProcess::startDetached`, with `-Embedding` and its standard streams sent to the null device. It then calls `connectLocal()` straight away. Each failed attempt goes through `localFailed`, which sets `m_retryDelay = qMin(m_retryDelay * 3 / 2, 20)` and schedules another try. The delay starts at 2, so the client polls every few milliseconds, capped at 20, until the activation deadline. The client has no idea when the server is ready, so it can only keep asking.

I want the server to announce readiness, and a pipe does that cheaply. The launcher, which I move into a launch helper that returns the pid and a readiness descriptor, hands the child the write end of a pipe and keeps the read end. The server closes its end once it listens. If the server dies first, the end closes anyway. Either way the read end hits EOF, and a `QSocketNotifier` on it fires. Replacing `QProcess` matters here because `startDetached` gives me no control over which descriptors the child inherits.

When the notifier fires, I tear it down and close the descriptor. If the operation is still in `Phase::Launch`, I drop whatever transport is pending, since it was begun before the server listened, and connect afresh. An EOF does not say whether the server is listening or gone. Trying to connect tells which, and the existing "server exited before it served" check in `localFailed` reports the second case.

Old servers never close the descriptor, so the fallback timer stays, but it becomes a slow backstop. It starts at 30 ms and grows by half each time, up to a `MaxRetryDelayMs` of 200. Both `localFailed` and `launch` use the same helper for this. The timer now connects only if there is no transport in flight, so a retry never doubles up with an attempt the notifier began. Cleanup must close the read end on every exit path: `done()` and the destructor both call `stopWaitingForServer`. It deletes the notifier before closing its fd, so the notifier never watches a closed number.

While here I also look at the release path. It writes a Release message and then closes the transport, which can probably drop an unflushed write. I add a `sendNow` on the device before the close so the server really sees the release and can leave when idle. That still needs checking against how the transport buffers.

The header comment for the Launch phase should describe the new behaviour, and the header needs the forward declaration and the new members. Tests should pin down three things. First, a server given a pipe at the agreed descriptor closes it once it accepts connections, but leaves a plain file at that number alone. Second, a launched server does not keep holding other pipes of the client, which can be checked through the pipes listed under its `/proc` entry. Third, three simultaneous cold creations all succeed and are served by one process, so the extra instances leave without failing anyone.